Several lines in the archive code and its command-line tool run past the project's column limit. Among them are long declarations in the file collection header and long calls and loops in the implementation. Wrap them so the sources match the formatter's style and its check stops flagging them, with behaviour left exactly as it is.

In the collection header, the declaration of OpenResource puts all three string parameters on one line, and the inline Entry accessor is a one-line body. Both exceed the limit the rest of the code follows. The same happens in the implementation: WithExtension, ZCompress, SetFolder, the name-decoding and flag loops in ReadDirectory, and ListFolder all have long lines. The manager's AddResourceArchive does too. The tool has long throw, printf and any_of expressions, plus an include that is out of sorted order.

I wrap each line the way the formatter would. Parameters continue aligned under the opening parenthesis, and one-line bodies are expanded into braces. I leave the logic untouched: Entry still returns nullptr when index is not below EntryCount(), and no condition or cast changes. I move messages.h after host_path.h so the includes are sorted. I don't rename or restructure anything. The behaviour needs no new test, so the existing suite should pass unchanged, and a clean formatter run is the check.